The RobotKu scene's tests only exercise test-made pictures and tracks. Nothing checks that, with the build's real robot pictures and the show's sync tracks at 16:9, the glow actually pumps on the beat in its stretch. A regression in the data or the sync could go unnoticed. A test should cover this real-data case.

The existing RobotKuTest checks that the robot is drawn sharp and the glow blurred, using the fixture's own setup. It says nothing about how the scene looks with the build's pictures and the show's tracks. The other scenes are getting show-level tests built on the shared SceneTest helpers start_in_show and count_pixels, so I'll add a RobotKuShowTest the same way. I won't hand-build tracks here, because the point is to catch drift in the real data.

In the test I start in the show with the "robotku" folder and render at beat 170.0 and at 170.5. I sum r+g+b over every pixel through count_pixels, letting the predicate return false, so the count is ignored and the sum is the side effect. The on-beat sum must be more than 1.2 times the off-beat sum. To be sure the robot is really there, more than a quarter of the window must have a channel sum above 150. The 0.01,0.01 corner must stay BLACK with zero tolerance. That beat is probably inside the robot's stretch in the tracks, but I still need to confirm it.